Reading the saved last folder from ~korvex.rep can still act on things that are not files. The reader already refuses to read anything but a regular file, but it decides only after opening the name. When ~korvex.rep is, or links to, a device such as a watchdog or a serial port, that open alone can trigger the device. The reader should look at what the name designates, directly or through a link, without opening it, and return an empty line for pipes and devices.

Today lit_premiere_ligne opens the host path with O_RDONLY | O_NONBLOCK | O_NOCTTY, then fstats the descriptor and gives up if it is not S_ISREG. O_NONBLOCK keeps a pipe from waiting for a writer, but the open itself still happens. For a device the driver's open handler runs, and some drivers act right there: a watchdog arms, a serial line changes state. The check comes too late. Calling stat before open would leave a gap, because the name could change between the two calls. So I will open the name with O_PATH, which touches neither device nor pipe, and fstat that descriptor. Only if it is a regular file do I reopen that same object through /proc/self/fd/N with the usual flags, and then close the O_PATH descriptor. Putting this in a small helper, ouvre_fichier_regulier, leaves the rest of lit_premiere_ligne unchanged. Links are followed, since O_PATH is used without O_NOFOLLOW, so a link's target is what gets classified.

The test has to show that the target is never opened, not only that the result is empty. I want a helper, ouverture_surveillee.h, that creates a pipe or a device-like node at a path and records whether anyone opened it. The test covers four cases: a pipe and a device, each named directly as ~korvex.rep and each reached through a symlink. Each case checks for an empty line and for no recorded open. Each case gets a fresh temporary folder.